Every start of the executable hashes each name in its payload's symbol table before interning it. The result is the same on every run, and with a growing library it is a cost paid at every launch. The hashes should be made once, when the payload is built, so that start-up only interns. The first stage, the tests and hand-made payloads must keep working unchanged.

In this file, set_payload stores only the payload's bytes and size. run_payload passes those to zepbin::decode_snapshot, and the decoder's intern_symbols hands each part of names to symbol::intern_all, which calls hash::name_hash on every name. Those hashes depend only on the payload, so computing them at each run is wasted work. The script that generates the payload source can also emit a table of hashes in symbol-table order, next to payload and payload_size.

I keep the hashes outside the payload bytes. Putting them in the format would change the snapshot layout. Instead they travel as a separate pointer and count: set_payload takes them with defaults of nullptr and 0, stores them beside payload_data, and run_payload forwards them to decode_snapshot. The entry point passes payload_name_hashes and payload_name_count. Callers without a table keep hashing.

The decoder uses the hashes only when the count equals the table's count, so a table whose count differs falls back to computing. A test should check that booting with and without the precomputed hashes gives the same symbol ids. It should also check that a wrong count is ignored, not trusted.